Large query results are built in full in server memory before any byte goes to the client. A big report holds the whole packet in RAM, and the client sees nothing until the end. We want big packets streamed to the client in parts while they are still being read from the database. An operator should be able to set the size of each part and how long the server waits for a slow client. Small replies should keep their current form.

The server's main reads its limits from the command line through the `number` helper. Each option is checked against a range and written into a field of `server.Limits`: max-frame, max-clients, max-input, max-pending, frame-timeout and max-curves. If any check fails, main returns 2. The worker will now stream packets through a piece sink. It takes its piece size from `m_limits.PieceBytes` and the poll timeout in `SendNow` from `m_limits.SendTimeoutMs`. Neither value can be set today, so I add two options and route them through the same helper and the same exit code.

I name them piece-bytes and send-timeout and give Portuguese help text in the same style as the rest. The help says the defaults are 1 MiB and 30000 ms. The defaults themselves probably live in the Limits struct and still need checking there. For piece-bytes the lower bound is 64, matching the smallest size the wire test uses, and the upper bound is `Wire::kMaxPiece`. That ties the command line to what the framing can encode. A literal here could drift from the protocol. send-timeout reuses frame-timeout's range of 1 ms to one day, because both are waits on the same peer.

Edge cases are a piece size outside 64..kMaxPiece and a zero or negative timeout. Both should be rejected through `number` and exit with 2. A test should pin that, plus the fact that a small piece-bytes actually produces streamed parts. The slow-reader server test probably exercises that, along with a short send-timeout dropping a stalled client with the logged reason.